The GUI integration tests that log in against the sandbox server sometimes fail on loaded machines. Text typed into a field can go missing or land elsewhere, because a dialog that is still closing can swallow the click meant to focus the field. Typing should reliably reach the intended field, and any failure should name the field.

Today `type` clicks the field once and then sends Ctrl+A, Backspace and the characters of the text to the window. It never checks that the field actually got keyboard focus, or that it ended up holding the text. So when the OK dialog is still fading out, the single click goes to the dialog and the keystrokes are lost. The test fails later in a confusing spot. The same helper is duplicated in another test file, so I'll put a shared `typeInto` next to `findItem`. It clicks the field's centre and waits briefly for `hasActiveFocus`, trying up to 25 times before giving up. Then it types and confirms that the `text` property matches. Both test files can then use `QVERIFY2` with the field name, first on the item being visible and then on the typing.

A fixed sleep would be slower and still flaky, which is why I retry on focus instead. In the login test I'll also wait until no modal is visible while waiting for SignInRect, so the first `type` doesn't race the message box.